When part of a block has arrived but no more bytes come in, a run keeps re-arming a short paced sleep of at least 1 ms. It polls in a busy loop instead of waiting for the driver's signal. It should fall back to waiting on the signal, bounded at 100 ms, whenever nothing new has arrived since the last look.

Today BoardSession::NextLook calls the static BlockWait::Plan. Plan keeps no state. With a partial block pending, it computes the time the rest needs at the board's pace, clamps it between 1 ms and 100 ms, and returns no descriptor. If the board stalls with, say, half a block pending, every look sees the same partial count and sleeps only about the short computed time again. The driver's readiness descriptor is never used. The cause is that Plan cannot tell "more came" from "still stuck". So BlockWait has to remember the last pending count, which makes it a stateful object owned per run. I am turning it into a class whose Next returns a small Sleep value, with the old fd/sleep fields moved into Sleep and sleep renamed duration. When less than a whole block is pending and it equals the last value, Next takes the same branch as the empty case: the readiness fd with the bounded longest wait.

NextLook therefore takes a BlockWait& pacing. The callers own that state: CliAcquisition makes a fresh one per Run, and the main form keeps runPacing and resets it in StartRun so one run does not inherit the last count from the previous one. Because lastPending starts at 0, the first look with 0 pending still takes the empty branch. A test should run a sequence of looks through one pacing object. It needs these steps: nothing pending, then a whole block and more, then half a block (paced at about 1.6 ms), then the same half again (wait on the descriptor for 100 ms), then nearly whole (clamped to 1 ms), then nothing pending with data due (the deadline). A separate test should cover a very slow pace capping at 100 ms.